Snapshots today are always named, encoded and sized from the loaded target's snapshot options. They carry nothing about the disc they came from. Users want capture settings and the disc's name to shape snapshots: the file naming, format, size and embedded metadata such as title, chapter and time. The test fake player has to follow the player interface so tests still build and can check this.

The player interface gets a new pure virtual, setCapture, which takes CaptureSettings and a disc label. Every implementation has to provide it. The fake player used in tests implements setSnapshotFolder by storing the folder and lastSnapshot by returning snapshotFile. Without an override it stops compiling. I'll give it the same shape as the others: an inline override that remembers the last settings and label in public members, capture and discLabel. A test can then assert on what the code under test handed over, such as the label of the disc now playing, or settings updated after the user changes preferences. That is the same way snapshotFolder is checked.

I'll keep the fake passive. It records what it receives and does not mimic the naming or encoding that VlcPlayer does with these values. That work belongs in the capture writer's own tests. The fake starts with a default-constructed CaptureSettings and an empty label, so a test can't tell "never called" from "called with defaults". If that matters later, a call counter or optional could be added. I'm also realigning the comments on the neighbouring members so they line up with the new ones.